The Settings struct still uses the old ini key names for its fields: SrcDir, DstDir, Direction, ABorSeq, Equipment, Lower, Upper and OverWrite. They break the project's member naming style. Direction also clashes with the enum type it holds, so declarations have to spell out ::cordshift::Direction. Rename the members to plain descriptive snake_case names and update every user, including the listing tests' local copy of the folder/direction settings. The stored file format and the keys it uses must not change. Only the store should know those keys.

Right now Settings mirrors the ini file: its members are named after the profile keys the tester packages' tools use. The window controller reads settings_.SrcDir, settings_.DstDir, settings_.Direction, settings_.ABorSeq, settings_.Equipment, and so on. The header comment also lists Hp2Lv, ABorSeq and OverWrite as stored keys. So the file-format vocabulary leaks into code that should not care how the choices are persisted.

The worst case is Direction. A member named the same as its enum type forces the declaration to write ::cordshift::Direction Direction = ::cordshift::Direction::kContinuityToHipot. Inside the struct, the bare name Direction would refer to the member. Renaming the member to direction lets the type be written plainly as Direction, with default kContinuityToHipot. I'll use source_folder, destination_folder, direction, notation, model_name, lower, upper and overwrite. model_name reads better than Equipment, and the comment "of the destination tester" covers what Equipment used to hint at. I'll reword the header comment to say the file keeps choices as "0" and "1" and that only the store knows the keys, without naming them here.

One alternative is to keep the old names and add accessors, but that doubles the surface for no gain. Another is a partial rename of only Direction, but that would leave the struct inconsistent. A full rename is mechanical, and the compiler finds every use.

What else needs updating: WindowController's Start, ChooseDirection, ChooseNotation, ApplyDirection, PickFolder, DropFolder and Run, plus whatever else reads settings_. The settings store code maps keys to members, so it probably needs its member accesses renamed while the key strings stay exactly as they are. The store tests check defaults and parsing through these members. The main window tests read window.settings().Direction and SrcDir. The CloseCase field stored_equipment reads better as stored_model_name. The assertions on Stored("Inspection", "Equipment") and "OverWrite" keep their key strings, because those describe the file.

The listing test has its own anonymous struct that imitates the window's settings with SrcDir, DstDir and Direction. I'll rename it to match: source_folder, destination_folder, direction. Its Direction member currently needs the same ::cordshift:: qualification, which goes away too. ListSource, ListDestination, the parameterized case, the unreadable-folder test and the ListFolder test all switch to the new names. The ListingCase comment mentions "DstDir into lvDst", so I'll reword it as listing the destination folder instead of the source.

Edge cases: behavior must not move at all. Defaults stay the same, and the store tests still expect "/data/" folders, kAb, an empty model name, "0" and "2000" limits, and overwrite false. The NUL-terminated values and large-file reads must still parse into the renamed fields. The key strings in the store are the thing I must not touch by accident during a find-and-replace, especially "Equipment", "Lower", "Upper" and "OverWrite". The existing tests pin this down: the store tests check parsed values through the new members against ini text written with the old keys. The close tests check that the keys written back are unchanged. If those pass, the rename has kept the format intact.